The plugin serves a music list in IRC channels but keeps no record of which files people actually download. There is no way to see what is popular or to share that with the channel. I want every finished send of a listed file counted (but not sends of the list itself), kept in the list folder. I also want a `/quorbel chart` command that builds a fresh download chart through the library and shows it in the quorbel buffer or posts it to a served channel. `/quorbel chart clear` should reset the counts. A slow disk must never stall WeeChat.

Today a request ends in Enqueue, which adds a Send of server, nick, name and path to queue_. When OnSendEnded gets kDone it just breaks out of the switch, and nothing is recorded. SendList sends the list file through the same Enqueue path, so a finished send looks the same whether it was a music file or the list. To count only real list files, the Send has to carry that fact. I'm adding a counted flag to Send that defaults to true, and Enqueue takes a bool so that Request passes true and SendList passes false. Then the kDone case calls CountHit(send.path) only when the flag is set.

Where to store the counts: the library reads the hit data file from the list folder when it builds the chart, so the counts go into that file there, named by quorbel::names::kHitDataFile. CountHit takes the base name of the path, reads the current bytes, runs them through AddHit (in a new hit_data module) and writes the result back with ReplaceFile. I do this work on library_ through Post instead of on the WeeChat thread. That keeps disk I/O off the main loop. Since the library thread runs one job at a time, two sends finishing close together cannot interleave their read-modify-write. A direct write from the callback would be simpler, but it would block WeeChat and could lose counts. If the directory isn't set, CountHit silently skips the count. A write problem gets printed, and the send itself is not affected.

ClearChart writes an empty hit data file the same way, also on the library thread so it is ordered behind any pending counts. It needs the directory to be set and says so if not.

Chart has the fiddliest parsing. An empty argument means print locally. A "server.#channel" form is split at the first dot when a '#' follows it. A bare "#channel" is looked up in options().channels, a comma list of server.channel items, using SameNick to match case-insensitively. If there is no match it says the channel isn't served and hints at the dotted form. I reject arguments that contain formatting codes or spaces: PlainText(channel) must equal channel, because the target goes straight into a /msg command. If the library failed to load, Chart says so and stops there. Otherwise the library thread calls ZOQ_StartUpdateChart. On success it reads the chart file (names::kChartFile) line by line, converts each line with ChartLineText and then host::ToUtf8, and drops empty lines. Back on the main thread it reports a failed reply with its data and says plainly when the chart is empty. Otherwise it prints the lines to ServeBuffer with colours intact, or looks up the irc buffer "server.<name>" and sends each line as /msg. A missing buffer means we're not connected to that server.

Elsewhere, the header declares Chart and ClearChart as public and CountHit as private, and Enqueue gets its new signature. The command handler gets "chart clear" and "chart [<#channel>]" branches, and the help and completion text are updated. The clear branch has to be tested first so "clear" isn't taken as a channel name.

Tests should pin down AddHit: adding to empty data creates an entry, and repeated adds increase the same entry. They should check that list sends don't count while finished file sends do, and that retried or failed sends don't count. They should cover channel parsing: dotted form, lookup of a served channel, an unserved channel, and names with spaces or colour codes.